The table-driven test that checks every circuit stays on the material it was shown on, whatever the edit, spells out its edits by hand. It copies new names into items and erases rows through raw index arithmetic, and it repeats that work in several cases. The file already has small helpers for renaming an item and for leaving a row out, Renamed and LeaveOut, but they sit below this test, so it cannot use them. I want this test to use the same helpers as the rest of the file, so each case reads as the edit it describes. The outcomes it checks must stay exactly the same.

Today the cases in EveryCircuitStaysOnTheMaterialItWasShownOnWhateverTheEdit change the item list inline. A rename is a std::strcpy into Named(items, "Laminate").Name. The two cases that rename and also set a refused R-value take a local reference from Named, copy the new name into it, then copy into RValue. The case for a row that is left out erases with items.begin() plus the distance of Named's address from items.data(). Right after this test, the file defines Renamed, which returns the named item after copying the new name into it, and LeaveOut, which does that same erase. Later tests presumably use them.

The cause is ordering. Both helpers are free functions defined after the test body, so the lambdas inside the test cannot call them. Whoever wrote the test had to repeat their bodies inline. The duplication makes the table harder to read: a reader has to work out that the erase expression means "leave this row out", when a helper already says exactly that.

I could add forward declarations above the test, but that leaves the definitions apart from Named, which they are built on, and adds two lines that only exist to work around the ordering. Moving both definitions up, directly after Named, is simpler. The helpers then sit together, defined before their first use, and nothing else needs declaring. Added, the next helper down, stays where it is, since this test does not need it.

With the helpers in reach, each lambda becomes a single call. The rename cases call Renamed once or twice. The left-out case calls LeaveOut(items, "Laminate"). For the two refused-number cases, Renamed returning a reference matters: I can copy the refused value straight into the RValue of what it returns. That keeps each case to one line with the same effect as before: the name is written first, then the R-value. The expected return codes, circuit maps and error strings stay untouched. The errors still name the new item, "Laminate X" and "Vinyl", which holds because the rename still happens before the value is refused.

There are edge cases in Named itself, which falls back to returning a `none` item when nothing matches. Renaming that fallback or erasing by its address would misbehave. But every name these cases pass, "Laminate" and "Tiles", is one the fixture's list is expected to hold, and this reshuffle does not change what Named does or which names are passed. The behaviour of each edit is the same as the inline code it replaces, so I am not adding any new guard here.

As for tests, this is itself a test change, and what needs pinning is that it changes nothing. Every case should still produce the same return value, the same error list and the same circuit-to-material mapping as before. Running this test together with the later ones that already use Renamed and LeaveOut should confirm that moving the definitions breaks neither group. If any case's outcome moves, the refactor has altered an edit, and that would be the thing to chase.